The test sources and headers are not laid out consistently. Include lines are out of order, table initialisers and trailing comments are padded by hand, and some short bodies are crammed onto one line while others are split. The sources should follow one mechanical formatting style throughout, so that future changes show only real edits and not layout noise.

In this test file the two shuffle includes are out of alphabetical order: "shuffle/random_draw.h" sits before "shuffle/module2_shuffle_steps.h". The `cases` initialiser in the ShuffleDraw test is hand-aligned with padding that a formatter would lay out differently. The trailing "ms after Play" comments on `clickAt` and `doneAt` in `RestartCase` carry extra spaces. None of this changes behaviour. It is only layout drift. I want to apply the project's formatter uniformly rather than fix things by hand. Hand fixes would leave other files inconsistent and would drift again.

The same pass touches other files. It sorts includes there too and moves support headers into alphabetical position. It expands one-line chained setters and switch cases, and it joins short wrapped statements that fit within the line limit. Because this is purely whitespace and ordering, no test needs to change meaning. The suite should still build and pass unchanged. I still need to check that reordering includes does not expose a header that depended on being included after another.